The smart pricing page's left panel builds its whole widget tree by hand in C++. It holds raw pointers to the plan/tag toggle buttons, the stacked trees, the search edit and both trees. Sibling windows such as the tag dialogs and the search-result window are moving their layouts into Qt Designer forms. The left panel should get the same treatment, so its layout can be edited in Designer and the header stops pulling in widget headers.

Today CLeftPanel keeps m_optAccount, m_optTags, m_tabs, m_searchEdit, m_accountTree and m_tagTree as raw pointers. The constructor probably creates and lays these out by hand. The header includes QLineEdit, QStackedWidget and QToolButton only to declare those members, and it includes QPushButton as well. AccountTree() and TagTree() are inline getters that return the stored pointers. I am following the pattern already used for CLeftSearchWnd and CSetWordTagWnd. I forward-declare Ui::CLeftPanel, hold it in a std::unique_ptr named m_ui, and replace the widget headers with <memory>. Because the Ui class is incomplete in the header, I need an out-of-line destructor, defaulted in the .cpp after the generated ui header is included. I also move the two getters out of line so they return m_ui's tree members. SearchWnd() can stay inline, since m_search is still a QPointer to a separate window.

The .cpp also needs work. The hand-built layout becomes a single setupUi(this) call, and every use of the old members goes through m_ui. Those uses include ShowTree switching the stacked widget and the button checks, the search edit's return handling, ApplyTagTree, TagMenu and the fill routines. The .ui form has to use the same custom tree classes, probably via promoted widgets, and keep the object names the skin lookups rely on. The form also needs adding to the build's uic inputs. m_ui must be initialised before m_page is used, and its declaration order already puts it first. A test should check that AccountTree() and TagTree() return non-null trees after construction. It should also check that ShowTree(0) and ShowTree(1) still switch the visible tree.